A session's receive queue today limits only how many messages wait, not how many bytes they hold. A peer that sends large messages faster than the owner pumps them can make the process hold a great deal of memory, and one fast stream can crowd out the others. The queue should also cap the total bytes held across all peers and the bytes held from any one stream, with both caps settable. Memory freed after a burst should go back to the system. Separately, a socket wait that a signal interrupts should not restart with its full timeout.

At present the header only exposes MaxQueuedMessages, and the queue counts as full when count_ reaches limit_. One stream of multi-megabyte messages can therefore fill memory long before that count is reached. I want two more limits, read when a session is made. The first is a total byte cap, ZORVEL_NET_MAX_QUEUED_BYTES, defaulting to 32 MiB. While it is reached, the I/O thread stops reading streams and drops datagrams. The second is a per-stream cap, ZORVEL_NET_MAX_QUEUED_BYTES_PER_CONNECTION, defaulting to 4 MiB. It stops reading only that stream, so the peer's sends back up in the system's buffers rather than ours. A per-stream cap suits better than a per-peer cap alone, because it keeps a noisy connection from starving the quiet ones. Both settings go through NumberSetting with a minimum of 1, like the send-queue limit.

The queue has to track bytes per record and per source socket. Only DataReceived records with data count, and the totals must be decremented on PopFront. The I/O thread needs to hold its own count of bytes still in outgoing_, so that it doesn't overshoot before posting. After large bursts, glibc keeps the freed memory, so I'm adding ReturnFreedMemory, which calls malloc_trim. The queue calls it only when idle, once enough bytes have gone and a second has passed, because trimming walks the free lists.

WaitForSocket currently retries poll with the original timeout after EINTR, so repeated signals could stretch the wait without limit. I'll recompute the time left against a steady-clock deadline, keeping negative timeouts unlimited. Tests should show reading pausing at each cap and resuming after pumping, per-source counts returning to zero, and an interrupted wait finishing near its deadline.